The invoice history list reaches straight into the invoice editor through a raw pointer. New Invoice and View/Edit call into it without checking that it has ever been linked, while delete does check. A failure inside the editor also runs back up into the list's own click handling instead of being reported where it happened. Separately, opening Invoice History refreshes the list even when the panel could not be shown. The list should only announce what the user asked for, and the editor should respond on its own. Problems should be reported on the editor's side, and the list should refresh only after it is actually shown.

Today InvoiceHistoryPanel has a public InvoiceEditor* Editor that LinkInvoicePanels sets. cmdAddReservation_Click calls Editor->OpenCurrentOrNew() and cmdViewDetails_Click calls Editor->Open(id), neither checking for null. DoDelete does test Editor before calling Deleted. The reverse direction goes through editor.Invoice().OnFinished with a lambda that calls mnuListInvoices_Click. That method ignores the result of ShowPanel(PanelId::InvoiceHistory) and always runs RefreshInvoiceList(1, 0).

I want the history panel to know nothing about InvoiceEditor. It gets three signals: NewInvoiceAsked, InvoiceAsked(qint32) and InvoiceDeleted(qint32). The panel emits them where it now calls the editor. The pointer and the forward declaration go from the header. An unlinked panel then does nothing instead of dereferencing null. I could have kept the pointer and added null checks, but that leaves the coupling in place. A plain connect would also run the editor's work inside the emitting click handler, so a failure there would run back into the list. Routing each connection through ConnectHandler makes every receiver its own handler: a failure is reported there and goes no further back through the signal. The same applies to the editor's finish notice. That means using an InvoiceFinished signal on InvoiceEditor instead of OnFinished, and I need to check that the editor side provides it.

mnuListInvoices_Click should return early when ShowPanel refuses. If the panel could not be brought up, refreshing a list nobody sees is wasted work, and it could probably act on stale state.

LinkInvoicePanels captures history and invoice by reference, and each connection also names a context object, so it drops if either side goes away. The header comment names the double-click as a source of InvoiceAsked. I should confirm gInvoices_DblClick still reaches cmdViewDetails_Click.

Tests should pin down five behaviours. New Invoice, View/Edit and delete on a linked pair reach OpenCurrentOrNew, Open with the selected id, and Deleted with the deleted id. An unlinked history panel does nothing harmful on those buttons. A failure thrown by the editor's Open is reported without aborting the history panel's handler. Finishing an invoice shows the list again. A refused ShowPanel leaves the list unrefreshed.